The SD-card state report table still refers to the relay outputs by their old constant names. The relay identifiers are being renamed across the project. This table must follow the rename so the file still builds and each SD state keeps driving the same relay.

The kReports table maps each new SD state, by index, to an event, a relay output and an optional error code. A removed card maps to evSdOut and "E4". A failed mount maps to evSdUnusable and "E2". A read-only card maps to evSdWriteProtected and "E3". A writable card maps to evSdIn with no code. The relay column uses kRelaySdOut, kRelaySdErr and kRelaySdIn. Those names are probably going away in favour of RELAY_SD_OUT, RELAY_SD_ERR and RELAY_SD_IN, so this file has to move with them. Adding aliases would avoid touching the table, but it would keep two names for one thing.

The table's order, events, codes and comments stay as they are. Both the unusable and the write-protected rows still share the error relay. I still need to check that the new names are declared wherever the relay definitions live and that nothing else uses the old names. A test should confirm that each index yields the same relay, event and code as before.